When two open scores share a title, the 窗口 (Window) menu lists them under the same name, for example "&1 茉莉花" and "&2 茉莉花". There is no way to tell which entry goes with which file, so switching to the right window means guessing. Where titles collide, each entry should also show the file it belongs to, such as "茉莉花 (a.qe)" and "茉莉花 (b.qe)". An unsaved score should be marked as untitled. Scores whose titles are unique should keep their plain title as they do now.

Today updateWindowMenu builds each entry from plainTitle(window), which takes the subwindow's title and strips the "[*]" modified marker. Two subwindows whose documents carry the same title therefore get identical entries apart from the numeric accelerator. Nothing in the menu's data separates them, because the text comes only from the window title.

I want to compute all the names up front, for the whole list of windows, and then use those names in the existing loop. The check has to look across every window, so it cannot be done per window. A score's entry gets a suffix only if some other, different document has the same title(). I compare document pointers rather than subwindow pointers, because what matters is a different score with the same title. To get the document I cast the QMdiSubWindow to DocumentWindow and go through its view(). Windows that aren't DocumentWindow give null and never count as sharing. The suffix is the file name from QFileInfo, not the full path, to keep the menu short. A document with an empty path shows ui("未命名") instead. If two unsaved scores share a title they would both read "(未命名)". That is an edge case I accept for now.

I need <algorithm> for std::any_of, and a small helper that fetches the document of a window, because both the outer loop and the lambda use it. I expect QFileInfo to be available in this file already; I'll confirm that when I build. The test should open two files holding the same title plus a third with a different title, then fire aboutToShow on the Window menu. It should check that the entries read "&1 茉莉花 (a.qe)", "&2 茉莉花 (b.qe)" and "&3 小星星". That pins both the suffix and its absence for a unique title.